When a picture can't be attached to a prescription because the disk is full, the error only repeats the raw copy error text. That text often doesn't say the disk is full. Users should be told plainly that disk space ran out and which file couldn't be written, as other save failures in the app now do.

Today AttachPicture copies the source with QFile::copy into the folder under a name from NewPictureName. On failure it reports "图片复制失败：" followed by file.errorString(). That string is whatever Qt or the OS produced, and a full disk shows up there in varying wording, or not at all. The shared helpers in data/DiskSpace.h already handle this for settings, logo, host file and workbook saves. DiskFull checks the error text for ENOSPC wording and falls back to checking for zero free bytes where the path lives. DiskFullText names the file.

I compute the target path once so the copy and the disk check use the same path, keep the existing prefix, and swap in DiskFullText only when DiskFull says so. Otherwise the original error text stays. A test should pin down that an ordinary failure still carries file.errorString(). A full-disk failure should yield the prefix plus the disk-space message naming the target.